When a KDE desktop points its proxy settings at a configuration script and the server holding that script accepts the request but never answers, a fetch should not simply hang. The progress window with its Cancel button should appear while the script is awaited, and pressing Cancel should end the fetch at once with a cancellation, not a long wait or a timeout. The page itself should never be requested. Only the script should be asked for. We need a test that holds this behaviour in place.

The existing desktop-proxy tests run a separate probe process for each desktop and settings combination and read its output. That covers which proxy is chosen. It says nothing about what the user sees while the desktop's answer is slow. With KDE's ProxyType=2, the answer depends on downloading a proxy configuration script. If that download stalls, the question is whether the wait happens where the progress window and its Cancel button can reach it. The intended design is that the desktop is asked on the fetch's worker, so the stall falls inside the cancellable part of the fetch. I want a test that fails if that ever stops being true.

This test has to run in-process, because it needs a real progress dialog to click. That means the test binary must create a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also keep a CurlLibrary member on the test class, which probably holds curl's global setup for the whole run. The fake helpers I reuse, such as shownProgressDialog and Deadline, come from fetch_fakes.h and gate.h. The test also needs CurlInet, the Cancelled failure type, QProgressDialog, QPushButton and QTimer.

The setup has some traps. The other tests change the environment only for their child processes. Here I set it on this process: I unset every proxy variable so none of them takes precedence, point HOME and XDG_CONFIG_HOME at the test home, and mark the session as KDE through XDG_CURRENT_DESKTOP and KDE_FULL_SESSION. The kioslaverc names the fixture's /proxy.pac, and the fixture answers that path with silence. The desktop's answer may well be remembered per process, so this test must be the first one in this process to ask the desktop. The comment needs to say so, so nobody later adds an earlier in-process lookup that would hide the stall.

The cancel step must happen during the script wait and not before it. A 20 ms timer clicks the dialog's button only once both conditions hold: the dialog is shown, and the server has seen a request. I set progressDelayMs to 100 so the window appears quickly.

The checks themselves are these. OpenURL must throw Cancelled. A 20-second Deadline must not have expired, which shows Cancel ended the wait promptly and the fetch did not run into some longer limit. The server must have seen exactly one request, a GET for /proxy.pac. That last check shows the page was never fetched directly or through some fallback while the script was pending.